The SPL map can only be drawn as the smooth level distribution. Users want a second look in which each calculation cell is painted as a flat block, chosen in the SPL window and on the command line with `--style distribution|cells`. They also want to read the level of the cell under the mouse on Picture44, so they can check the exact value at a point without guessing it from colours.

Today `runCalculation` takes the document, band, resolution text, the three canvases (or surfaces) and a thread count. It paints with `paintMap` from `distributionRows(*result)` and returns the `Result`. The style is fixed, and nothing remembers where the map landed, which may have been rotated by the angle from `rotationAngle`. Mapping a mouse point back to a cell needs two things: the painted placement (overlay size, scale, corners) and the result's cell grid. So I extend both overloads with a `MapStyle style` that defaults to `Distribution`, and an optional `MapPlacement*` out-parameter that defaults to null. Existing callers keep their behaviour. The Surface overload passes both through. The placement is written only when a result exists, so a refused grid leaves it untouched, like the surfaces. I prefer an out-pointer to changing the return type because the result's optional already signals refusal.

I also add a small `ShownMap` that holds the result, style and placement. The window keeps it until the side view is redrawn. Its `levelUnder(x44, y44)` defers to `spl::levelUnder`, which also handles an empty result. The SPL window needs a style combo and a settings signal, and the CLI needs to parse `--style`. Tests should pin down four things: the default still paints the distribution, an unknown style name is refused, a point on a rotated map returns the right cell's level, and a point outside the grid returns nothing.